The gold file check rebuilds cards by clearing every card and replaying each document through the posting routines inside the check's transaction. Instead, it should recompute what the cards ought to hold in memory, without writing anything. Each line must still have the same effect its posting writes, so the check cannot drift from the real posting.

Today goldLine works out inside itself what a gold invoice line does. It computes the wage from CostWage, converting by rate when the currency differs from ProdCostCur. For stock invoices it sets the Beg totals. For transfers it moves store amounts from Store to ToStore, and for other kinds it moves the Cur totals and the store arrays. It then writes all of this through ChangeStockFields and ChangeStoreArrays. The check needs the same per-line effect but must not write it, so copying that logic would leave two versions that could drift apart.

I'll pull the computation into a function in this header that takes Settings, the kind, the line and the undo flag, and returns the field changes and store deltas as one value. It needs StockCursors.h for FieldChange/StoreDelta, plus QVector and a forward-declared Settings. goldLine then only applies the result. Edge cases that must carry over include the Store < 0 transfer skip, undo zeroing the Beg fields, and the QtyCur delta being unrounded (decimals -1). Tests should compare the rebuilt totals with the totals after posting the same documents.